When the data files load with damaged records, the warning box shows only the first few skipped or repaired records. Messages other than errors are also cut to a fixed length. Users with many bad records cannot see them all. Some upcoming messages, such as the warning about copying the original files aside and the question asked before a restore, need to show their full text. The message box should be able to show a message whole, with an optional long list underneath in a scrolling area, so that nothing is silently dropped.

Today MessageBoxTitled does two things at once. It cuts any non-error text to kMaxMessageLength, and it builds and runs the QMessageBox, or hands a TMessageBoxCall to the test hook. Every caller gets that truncation, and the call has no place for extra content. The session's load warning works around the limit by listing at most eight warnings, so the user never sees the rest. What I need is a second entry point that skips the truncation and can carry a details string, which Qt shows in the box's expandable detailed-text area.

I don't want to copy the whole button-mapping body. So I move everything after the truncation into a file-local ShowBox that takes a filled-in TMessageBoxCall. ShowBox adds mbHelp when HelpContext is positive, defers to the hook if one is set, and otherwise builds the box. When Details is non-empty it sets the detailed text, converting "\r" to "\n" the same way the main text is converted. MessageBoxTitled keeps its truncation rule and passes empty details. MessageBoxWhole passes the text untouched, a help context of 0 and the given details. TMessageBoxCall gains a Details field, so the hook, and therefore test spies, see the details too. That lets tests check the full warning list without a real dialog.

Elsewhere, the session's load warning switches to MessageBoxWhole, with the count and an aside-folder note in the text and every warning in the details. Tests should pin a few things. Every record appears in Details, however many there are. A long text reaches the hook uncut. MessageBoxTitled still cuts non-error text as before. Existing restore tests now need to answer the new confirmation first.